Several of our test suites, a benchmark and the screenshot tool each carry their own copy of the helper that picks an unused loopback TCP port for a server to listen on. Most copies ignore whether the port lookup worked, so a failure gives a meaningless port. The MQTT broker helper has a careful version that reports failure as 0. I'd like one shared, careful helper used everywhere, so a failed lookup always shows up the same way and there is only one place to fix or change.

Today this test file defines its own FreePort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel assigns one, reads the port back with getsockname, closes the socket and returns the port. None of the return values are checked. If socket() fails, the later calls act on -1. If bind or getsockname fails, the result depends only on the zero-initialised sockaddr. The same body appears in the CLI tests, the wireless core tests, the receive-window tests, bench_wireless and the screenshot tool. The MQTT broker header already has FreeLoopbackPort(), which does the same steps but returns a port only when both bind and getsockname succeed, and 0 otherwise.

The cause is plain copy-and-paste drift. Rather than adding checks to each copy, I'll move the checked FreeLoopbackPort into a small shared header, FreePort.h, and include it from every place that used a local copy. The broker helper's name and behaviour become the common one. The broker header then includes FreePort.h as well, so code that reached FreeLoopbackPort through it keeps compiling. I take the name FreeLoopbackPort over FreePort because it already exists and says the port is on loopback. I'll still check whether the socket headers in each file are needed for anything else before dropping them, for example the broker's Accepts().

On edge cases, the function still frees the port before the caller binds it, so another process could take it in between. That race is unchanged and acceptable for tests. A failure now returns 0 every time. In this file, refusedAdditions already asserts that WIRELESS_StartServer refuses port 0, so in Server a failed lookup should leave listening false and the QVERIFY fails clearly instead of misbehaving later. In refusedAdditions itself, closedPort would become 0. The TCP-client addition that uses it should still be refused, probably for the port rather than the closed listener, but the assertion holds either way.

Every call site changes from FreePort() to FreeLoopbackPort(): the Server fixture, the second-listener check, closedPort and the null-handle StartServer check here, plus the matching calls in the other files. No new behaviour needs a test. What must stay pinned is that the existing suites still start listeners on the returned ports, and that the tool and benchmark still build and run.